The tests for the directory helpers do their own low-level plumbing. One helper forks a child with a pipe to run a probe as the nobody user. Another class redirects standard output through a non-blocking pipe to catch the obsolete-aux-directory warning. Other test files probably need the same things, so this code is likely to be copied. The pipe-based capture can also lose or block on output that outgrows the pipe. I want this file to rely on shared, reusable test helpers for running code in a child and for capturing stdout, with the tests' behaviour unchanged.

Right now `runAsNobody` does everything by hand. It creates a pipe and forks. In the child it drops to gid and uid 65534, sets or unsets HOME, runs the probe, and writes the result to the pipe, exiting with 2 or 3 on failure. The parent reads until EOF, waits on the child, and checks that it exited normally with status 0. Separately, the file defines a `StdoutCapture` class. It flushes stdout, redirects file descriptor 1 into a pipe whose read end is set `O_NONBLOCK`, and later restores the descriptor and drains whatever is buffered. That drain only works while the output fits in the pipe's buffer. A write larger than that would block the writer, because nothing reads the pipe until `text()` is called. This is plumbing that other test files will want, and it should not live inside one test file.

The plan is to use a shared test header, `test_capture.h`, in place of the file-local code. That header provides `runInChild`, which takes a callable and an optional string to collect the child's stdout and returns a status. It also provides a `StdoutCapture` that takes a file path, so output goes to a file rather than a pipe and its size is no longer a concern. The header's implementation, and whether it is already in the build, still need checking. The child's work in `runAsNobody` becomes a lambda that drops privileges, adjusts HOME, and `fputs` the probe's result to stdout, returning 2 or 3 for the same failures as before. The caller keeps a single `CHECK(status == 0)`. That check only says what I want if `runInChild` encodes abnormal termination as a nonzero status, so I need to confirm it does. Otherwise a signalled child could slip through where `WIFEXITED` used to catch it.

A child that writes through stdio has to flush before exiting. If `runInChild` ends the child with `_exit`, unflushed `fputs` output would be lost. So I need to make sure the helper flushes, or that it exits in a way that flushes. The capture file for the aux test goes under `root.path("/tmp/aux.txt")`. Keeping it inside the `TestRoot` means it is cleaned up with the rest of that root and cannot collide with other runs.

With the plumbing gone, several includes become unused: `sysroot.h`, `QFile`, `fcntl.h` and `sys/wait.h`. `unistd.h` stays because `setuid` and `setgid` are still called. I should check whether anything in the file still used `sysroot.h` before dropping it; probably nothing did. The test build also needs to compile and link whatever source backs `test_capture.h`.

The existing tests already pin the behaviour I care about. `runAsNobody` must still return exactly the probe's text and must still fail when the privilege drop fails. The aux test must still see the obsolete warning once per `clAuxDir()` call. If the shared helpers get tests of their own, they should cover output larger than a pipe buffer and a child killed by a signal, and both should be reported correctly.